The benchmark reports microseconds per get_state call, a ratio against the bare-walk baseline, and how long the list lock is held while records are built. It does not say how much of a call goes to page faults. Each call touches fresh memory for the records and the encoded answer, and on a virtual machine a fault can cost far more than on bare metal. So the figure on one machine can look much worse than on another without the code being at fault. I want the report to show how many faults a get_state call takes, what a fault costs on the machine it runs on, and what the call costs with that share taken out.

Right now `measure` runs the lambda several times and returns the median and maximum microseconds. main prints the get_state cost per call, the multiple of the baseline walk, the answer size, and the list-lock hold times. All of that is wall-clock time. When the allocator has handed memory back to the system between calls, every call faults its way into fresh pages for the records and the answer text. That cost is real, but it depends on the host far more than on our code, and nothing in the output separates it out.

I'll read the process's minor fault count through getrusage(RUSAGE_SELF) just before and just after the get_state `measure`. Then I divide the difference by the number of calls that measure makes, which looks like ROUNDS + 5. I need to check that this matches the warm-up plus timed rounds inside `measure`, or the per-call figure will be off. The count is process-wide, so any fault from another thread or from the timing code also lands in it. This is a rough figure, not an exact one, and I want the wording to make that clear.

To price a fault I mmap fresh anonymous pages, write one byte per page, and munmap them. I keep the best time per page over 20 runs, because the minimum filters out scheduler noise. I considered subtracting an estimate taken from the timing runs themselves, but a direct probe is simpler to reason about. The probe assumes 4096-byte pages. On a system with larger base pages it touches fewer distinct pages than it counts, which would understate the cost. The timing also includes mmap and munmap, which slightly inflates the per-page figure. If mmap fails I return 0, so the report shows no fault cost instead of crashing. The probe runs after the get_state and lock-hold measurements and after the get_state lines are printed, so its own faults never fall inside the counted window.

The output gets one more line under the get_state block. It shows faults per call, the cost per fault, the product of the two, and the median minus that product as "the call without them". That last number can come out negative if the probe overprices faults, and readers should treat it as an estimate. The header comment also needs a sentence saying faults are counted and priced. The useful check is that faults per call is nonzero when memory is returned between calls, and that the probe gives a plausible per-fault cost of a small fraction of a microsecond on bare metal.